Reading the pool file goes badly on bad input. If the path names a FIFO or a device, the read can wait forever. A huge or damaged file is read to its end, and a file with millions of tiny entries can fill the memory. Every failure also comes back as the same "damaged" message, so users cannot tell a missing file from a folder or a broken one. File names given on the command line must be taken byte for byte, even when they are not UTF-8. The reader should refuse such input quickly, within clear limits, and say in German why it failed.

Today the pool reader runs over a QIODevice. `ReadPoolFileInto` opens a QFile and hands it to `DecodePool`. The byte-array overload copies the bytes into a QBuffer and decodes from that. Before it reads a string's bytes, `TPoolReader` checks the bytes left: `bytesAvailable()` on a sequential device, `size() - pos()` otherwise. This keeps a bad length field from allocating too much. But opening a FIFO with QFile can block, and on a sequential device `bytesAvailable()` says little about what is still to come. The file size is never bounded. A count field is not trusted for `reserve`, but entries are still read as long as they keep coming. Since each entry costs real memory however short it is in the file, a crafted count of tiny strings can grow the queues without limit. The caller also only gets a bool, so the CLI has one fixed sentence for every failure.

I want to load the file into memory once, with a hard cap, and parse the image from a `std::string_view`. Reading a file becomes: check it is a regular file of at most `PoolFileMaxBytes`, read it whole, then decode. That check sits in the file-access helper (`ReadRegularFile`). I still need to confirm that it really refuses folders and FIFOs without opening them in a blocking way. Its result maps onto the new `TPoolRead` outcomes, and any value it does not cover falls through to Failed. I prefer this to patching `Remaining()` for sequential devices, because a bounded in-memory image makes every length check a plain comparison against `FRest.size()`. Strings also become views into the image and are copied only once, into the entry.

The decoder now returns a reason instead of a bool. It returns TooLarge for an image above the limit. A size exactly at `PoolFileMaxBytes` still passes, because the test is strictly greater. It returns Damaged for a bad tag or a value that runs past the end, and TooManyEntries when one kind's count exceeds `PoolMaxEntriesPerKind`. A foreign magic or a newer version stays Ok with nothing appended. Entries read before a fault stay in the queues, as the header promises. A negative count just runs the loop zero times, so only the upper bound needs checking. `PoolReadProblem` turns each outcome into one German sentence, with the limits filled in from the constants.

The bool entry points stay for existing callers. `DecodePool(QIODevice&)` now reads in 64 KiB pieces, never more than `PoolFileMaxBytes + 1` bytes in total, and stops on an empty read. Nothing is allocated for bytes the device lacks, and an oversized stream still shows up as TooLarge. The byte-array overload drops the QBuffer copy. `ReadPoolFileInto` passes the name through `QFile::encodeName`. The CLI's pool-read should hand `args[0]` straight to `ReadPoolFromFile` so that non-UTF-8 names work, and print the reason to stderr. The pool command prints the reason in place of its fixed sentence. make-seed should take its per-kind bound from `PoolSeedMaxPerKind`, which the header comment ties to the reader limits.

Inside the reader I can simplify. The int8 and short-string cases read their one byte through `ReadLittleEndian(1, …)`, so all the integer and length reads go through one checked path. `ReadLittleEndian` checks the whole width before it consumes anything.

Tests should cover several cases:
- an image at exactly the size limit against one byte over it;
- a kind whose count is just above `PoolMaxEntriesPerKind`;
- a truncated file, which gives Damaged and keeps the earlier entries;
- a foreign magic, which gives Ok with empty queues;
- a missing path, which gives NotFound;
- a directory and a FIFO, which give NotRegular without hanging;
- a device stream longer than the limit, which makes `DecodePool` return false;
- pool-read on a file name that is not valid UTF-8.